An account named "index", set up outside the account editor since the editor refuses that name, is silently skipped today. Runs for it return early with no message, so its mail is never archived and nobody is told why. Browsing such an account is not guarded at all, so it may open the program's own index database as though it were the account's archive. The reserved name should be refused consistently on both paths. When a configured account actually bears it, the log should carry a clear warning that the account is not archived, while the index's own runs stay quiet.

Right now acctHandler_sqlHandlerProcess compares the account against the literal "index" and returns false. acctHandler_sqlHandlerSetup uses the same literal to build the index tables. acctHandler_browseWith has no check at all and goes straight to acctHandler_serverOf and a handler. The index database really is run under that name, so the early return is correct for it. The catch is that the same comparison also swallows a real account of that name with no word. ArchivePaths now exposes indexName and makes databaseFile accept it, so I want every comparison here to use that constant instead of a literal.

I'll add one private helper, acctHandler_isIndex, and have both the process path and the browse path call it. It returns true whenever the name equals indexName. Before returning, it walks acctList, and if some AcctDetails has "acct" equal to the name, it logs a QtWarningMsg saying the name is reserved and the account is not archived. The index's own runs come with no configured account, so they stay silent. Only the misconfiguration gets reported. The setup path keeps a plain comparison, because it must still create the index tables and should not warn.

One edge case is letter case. ArchivePaths reserves the name case-insensitively, but the index itself is exactly "index". A configured "Index" is therefore not the index's name, and this helper lets it through. Whether it gets refused elsewhere, probably through isAccountName, needs a look. The helper matches exactly, so the warning fires only for an account spelled exactly "index". Tests should check three things: a configured "index" account makes processing and browsing return false and logs the warning once; a bare index run returns false without any warning; and setup still creates the index tables.